The options dialog covers only JPEG export quality, the main folder and the photo editor. Nothing in it lets the user view or change the GotPhoto platform connection settings, so adjusting them means leaving the dialog. The dialog should include a platform connection section below the existing settings. It must show the current values when opened and write them back along with the rest when the user confirms, so everything gets saved in one place.

Right now TFormOptions builds a grid in FLayoutForm with the quality spin box and the folder and editor labels. FillControls reads those three values from TnOpt and WriteBack stores them. The connection settings need TAppGlobals, for example to apply credentials, and the options form only holds TnDlg and TnOpt. I'd rather not widen the constructor, because the form probably gets built in places that have no globals. So I'll add an optional method, AddPlatformSection(TAppGlobals&), that TFormMain::ShowOptions calls once, right after it creates the form. The section itself is a separate widget, TFormOptionsGp. It is parented to FLayoutForm so Qt owns it, and the form keeps it as a raw pointer that stays null until the section is added.

The method returns early if the section already exists, so a second call does nothing. It puts the widget in grid row 5 spanning three columns. Row 5's stretch moves to row 6 so the section sits under the others and spare space stays at the bottom. That assumes row 5 is the current stretch row, so I still need to check the constructor's grid layout. The form also gets taller by the section's size hint so nothing is squeezed. FillControls and WriteBack forward to the section only when it exists, so a form without it behaves exactly as now. A test should cover both forms: without the section, the three settings still round-trip; with it, its values load on FillControls and are saved on WriteBack; and calling AddPlatformSection twice adds only one section.